The same answer gets a different verdict depending on where it is given. A paper grades with letter case ignored. Practice and its counters require an exact, case-sensitive match. So a question whose key was stored in lower case (say "b") can never be answered right in practice, because the option buttons produce capitals. Such a question never leaves the wrong-question set, and the answer panel contradicts the paper. The program should have one judging rule everywhere: letter case ignored, and an empty answer never right. New or edited keys should also be checked against the options and stored as the buttons give them.

Today this file judges in three ways. `recordJudgedAnswer` sets `outcome.right` with a plain `answer == q.correct`, which is case-sensitive. `recordPaperAnswer` uses `compare` with `Qt::CaseInsensitive` and a non-empty check. `updateQuestionProgress` compares case-insensitively but has no emptiness guard. `recordCounters` takes a `Qt::CaseSensitivity` argument only so it can judge the previous answer the same way its caller judged the new one. Each caller passes its own constant.

The cause is that nobody owns the rule, so each path picked its own. A lower-case key then behaves inconsistently. In practice, "B" against "b" is wrong, so the wrong level never reaches 0 and the day counter records a wrong answer. A paper, on the other hand, counts the same answer as right. The UI side has the same split: `QuestionCore::isRight` branches on `m_options.paper`, while `Answer::isRight` does exact equality.

I want a single inline `answerIsRight(answer, correct)` next to `voidedAnswer()`. It is non-empty and case-insensitive, and every path calls it: both record functions, `updateQuestionProgress`, `recordCounters`' previous-result check, and `Answer::isRight`. Once the rule is fixed, the case-sensitivity parameter on `recordCounters` has no reason to exist, so I drop it rather than keep it in sync. I considered the other obvious option, making the paper case-sensitive too. It would break existing lower-case keys that papers already accept, and it would leave those questions unanswerable from the buttons.

Edge cases to watch. An empty previous answer must still give previousResult 2. The new helper covers this, just as the old explicit `isEmpty` test did. The voided-answer branch still comes after the right-answer check. Since "zero" is never a real key, it is unaffected. For `updateQuestionProgress`, adding the emptiness guard only matters if an empty answer reaches it. `recordPaperAnswer` only calls it when the answer differs from the run answer, and whether empty answers can arrive there probably needs a look. Beyond this file, the comment on `RecordOutcome::right`, the `Answer::isRight` documentation and the `QuestionCore` overload all have to change. It also makes sense for authoring and the bank builder to store choice keys in capitals and reject keys that don't fit the options, so fresh data stops carrying lower case at all.

For tests, the key one sets a question's A2 to 'b' with E4 at -1 and a last answer 'A'. It then records "B" through `recordJudgedAnswer` and checks three things: the outcome is right, the wrong level becomes 0, and the day counter records the answer as right. The existing paper test should keep passing unchanged. There should also be key-validation tests for the authoring checks.